The sector rules source and the code around it (the dump logic that fills DETSECT and LISTESECT, and the sector and dump tests) do not follow one formatting style. Include lists are out of alphabetical order: sectorbook.h sits between datamodule.h and translation.h. Many lines run far past the width the rest of the project keeps to. Some one-line free functions sit next to expanded ones, and the continuation of the checkSector parameter list is indented to a column that matches nothing. I want these files brought into line with the project's formatting so diffs and reviews stay readable. Behaviour must not change at all.

This file holds the SectorRules helpers: threeDigits, isEmpty, a small exec wrapper that prepares, binds and throws a KorvelloError built from the Sect_Erreur message, plus the beforePost and afterPost hooks. afterSectorWritten deletes DETSECT rows that were never dumped and then inserts the missing zones. All of it works. The problem is presentation only. The includes are not sorted, sectorbook.h sitting between datamodule.h and translation.h. Several throw statements, the attachBeforePost lambda, the attachAfterPost call and the INSERT exec call run well past about 100 columns. The second line of the checkSector signature is indented to no column that lines up with anything.

The companion files have the same problems: the dump statements helper, the dump test bench and the sector rules test. So I treat this as one pass over all of them with the same rules, not a hand edit of one file. The rules I read from the surrounding code are these. Includes are sorted alphabetically within their block. The column limit is roughly 100. Short free functions go on their own lines with the body inside braces, while short member functions inside a struct may stay on one line, as setMode's neighbour activate does. Continuation lines align under the opening parenthesis or indent by four under the callee. I could fix only the worst lines by hand, but that drifts again. Running the project's formatter over these files gives results that are stable and reproducible.

The main risk is that reformatting changes meaning, so I check each kind of edit. Splitting a QStringLiteral across lines only moves adjacent string literals. The compiler still joins them, so the DELETE and INSERT statements on DETSECT keep the same text, spaces included. The trailing space before the closing quote of each fragment has to survive; I confirm it does for "ETAT = 'A' AND " and the INSERT column list. Wrapping the attachBeforePost lambda changes neither its capture list (data by reference, area by value) nor its return. Moving the throw's argument to a new line is whitespace only.

Reordering includes is the one edit that could change behaviour, and only if a header depended on something an earlier include happened to pull in. The now-sorted order puts appcontext.h before errors.h and userinteraction.h, and sectorbook.h last. If any of these is not self-contained the build will show it, and I would fix that header rather than keep the old order. In the tests, sectordatabase.h and sectorrules.h move after the platform headers for the same reason and carry the same small risk.

In the test bench I also drop a stray pair of blank lines after the Row struct and rewrap the writeFile call that builds the config text. The byte content of that text must stay the same, meaning the ADB, EDITCHEMIN, EDITCHEMINSECU and TRANSAUTO lines and their newlines. The lambda inside the MessageArea initialiser is expanded across lines but still records the message and column.

No new test is needed, because nothing about behaviour is meant to change. What I rely on is a clean build and the existing sector and dump tests passing unchanged. Those tests already check the DETSECT rows, the LISTESECT fields and the rejection messages, so an accidental change to the SQL text or a capture would show up there. Running the formatter a second time should change nothing.